In the meter pages, two users can open the same condominium meter or meter reading for editing at the same time. Whoever saves last silently overwrites the other's change, because nothing notices that the row changed after the dialog was opened. Other edit dialogs (unit meters, readings, cash/bank heads, invoice items, unit sheets) are getting protection against this. The meter and reading dialogs for the condominium should behave the same way. When the row has changed underneath, the user is told and can see the current values instead of overwriting them blindly. New records are unaffected.

Today `THazMerokPage::meterDialog` and `readingDialog` fill their dialog straight from `TblMOraList` or `TblMOraAllas` when editing. In the OK handler they call `Mero::saveTHazMeter` or `Mero::saveTHazReading`. The meter path catches `DbError` itself and reports it with `logDbError` and `Dialogs::error`. The reading path wraps the save in `tryDb`. Neither remembers what version of the row the user started from, so a concurrent edit is lost without a word.

The same protection is being added to the unit-meter forms, the cash/bank head dialog, the invoice item dialog and the unit sheet. I'll use the shared building blocks from `core/rowstamp.h` here too, in the same pattern. When editing starts, `beginRowEdit(this, table, "THAZ_ORAK")` (or "THAZ_ORAK_ALLAS") records a `RowStamp`. The save runs through `saveChecked(stamp, ...)`. A `RowChangedError` is answered with `answerRowChanged`, which needs the dataset, the key field "ID" and a way to refill the dialog. I could write a bespoke version check in the `Mero` save functions. Staying with the shared mechanism keeps the user-facing behaviour identical across all edit dialogs, so I won't do that.

The refill callback is the structural point. The field-filling code is currently inline in the edit branch. I'll lift it into a `fill` lambda capturing `this` and `&d`, call it once in the edit branch, and pass it to `answerRowChanged` so the dialog can show the fresh row. I call `beginRowEdit` before `fill()`, and in the reading dialog before reading `UTALLAS`, because the cash/bank head dialog follows the rule that the version is read before the fields. If `beginRowEdit` re-reads a stale list, the values shown then match the stamp. For new records the stamp stays default-constructed. I'm assuming `saveChecked` then just runs the save, as the other dialogs rely on.

Edge cases. The OK handler works on `dd`, not `d`, while `fill` writes into `d`. That only works if `dd` is the same dialog object as `d`, which is probably the case but I should confirm. In `readingDialog`, `ownPrevious` is taken from the row at open time and `fill` does not refresh it. After a refill the previous-reading context may stay stale, and that needs a look. In the meter dialog the `RowChangedError` catch has to come before `DbError`, in case it derives from it. The reading dialog loses `tryDb` and gets explicit catches, with `showDbError` for ordinary errors. Both handlers return false on conflict, which presumably keeps the dialog open so the user can decide.

Nothing else in this file needs to change. `Mero` and `RowStamp` are shared. Whether the `THAZ_ORAK` and `THAZ_ORAK_ALLAS` tables already carry whatever version information `beginRowEdit` reads still needs checking alongside the other tables.

A test should cover several cases. Open an existing meter and change the row in another session, then save. Expect the conflict answer, no overwrite, and the dialog showing the new values. The same goes for a reading. Saving without interference must still succeed. A new meter or reading must never trigger a conflict. An ordinary database failure must still show the normal error and keep the input.